When the windowed player starts on a machine without a working sound card, the sound library prints about eight lines of its own complaints to standard error. The window should still play silently, and it should say so in exactly one line of our own. Anything more is noise that hides real messages.

AudioOutput::open calls SDL_InitSubSystem and opens a device. While SDL probes its back ends, the libraries under it, ALSA in particular, write their complaints straight to file descriptor 2. On a machine without a card that is "cannot find card '0'" and several more lines. The host already falls back to silence and prints its own note, but that note is buried under the library's output. SDL's hints do not reach ALSA's own logging. So I will redirect standard error to /dev/null for the length of open(), using a scoped guard that dups fd 2, points it at /dev/null, and restores it in the destructor. It flushes stderr before muting and again before restoring. If dup or open fails, it leaves stderr alone.

The window test should force SDL_AUDIODRIVER=alsa with AUDIODEV=hw:97, a card that is not there. It should then check three things: the status is 0, the errors are exactly "test: no audio device to play on: the window runs silently\n", and the report's exit is "terminated".